The sieve drawing tests have grown into several narrow, one-off cases. One places a single organism by hand just to show that colours one step from the transparent key still get drawn. Another checks the "(setaccio)" caption suffix on its own. Both repeat ground the main pixel-for-pixel drawing test could cover. I want near-key colours to be part of the known sprite sheet, so every species and orientation exercises them under the general rule. I also want the stand-alone cases gone, leaving a smaller suite that is easier to maintain without losing coverage.

Today the shared sheet in TestSieveDrawing is simply testdata::defaultFauna over 600 by 200 pixels. The near-key behaviour is proven only in keyColourIsNeverDrawnButItsNeighboursAre. That test builds its own sheet with four hand-placed pixels at x 160 to 163 on row 70, places one organism of species 4 in orientation 1 through the placeOne helper, and compares four screen pixels. It works, but it hangs on magic coordinates (209 + i, kHeight - 119) that are correct only for that one species, rotation and position. It says nothing about whether a near-key colour survives the other rotations or the resampled sizes that drawingFollowsTheRulePixelForPixel runs through.

The better place for this is the sheet itself. I plan to give the fixture a static function, fauna(x, y), that works in cell coordinates (x % 50, y % 50). Where the cell pixel one step to the left is a key pixel according to testdata::faunaKeyAt, it returns one of three colours: 254,0,255, then 255,1,255, then 255,0,254, cycling on (x + y) % 3 so all three show up across the sheet. Everywhere else it falls back to defaultFauna. Each colour differs from the key in exactly one component, which is the case the old test was guarding: a comparison that tolerates small differences, or masks a channel, would wrongly drop them.

I limit the replacement to the inner part of each cell, with ox from 3 to 47 and oy from 2 to 47. That keeps the altered pixels off the cell borders, so sprite edges and the neighbouring cell stay as defaultFauna defines them, and ox - 1 never reaches outside the cell. The fixture's sheet_ is then built from fauna. The round-sprite variant of the pixel-for-pixel test masks a circle with the key and uses fauna inside it, instead of the plain default, so both variants carry the near-key pixels. The pixel-for-pixel test already compares every drawn pixel against the rule. Once the sheet holds these colours, any mistake that treats them as transparent shows up as a mismatch for every species, orientation and size, not only one.

With that in place, keyColourIsNeverDrawnButItsNeighboursAre and its placeOne helper have no remaining purpose, so I drop both. The redraw test compares sheets built from sheet_ against each other, and one of them uses a key changed by 0x010101. It should keep passing, because both sides see the same sheet. Still, I want to check that the shifted key does not coincide with any of the new colours in a way that changes what the comparison proves.

captionSuffixOnce tests didascaliaDopoDisegno directly: the suffix is added once, the search is case-sensitive, and "Setaccio" still gets the suffix. I am removing it as part of trimming one-off cases. The window-level tests are being reworked at the same time, though, so I need to look at whether the caption is still asserted somewhere. If it is not, that behaviour loses its only check.

What the suite should pin down afterwards is that every non-key pixel, near-key ones included, lands on the sieve exactly as the rule says. Key pixels should still leave the background showing. The meshLines and redraw tests should stay unchanged in meaning.